The light-test for effect meshes only checks the plain vertex strip drawn through an effect. Indexed meshes, both position-texture and position-colour-texture ones, can also be drawn through an effect, but nothing checks that they draw once per pass, land in the right place, or leave device state alone. A regression there, such as a wrong primitive count, a lost world transform or an effect pass that leaves alpha blending changed, would go unnoticed. The test should cover the indexed paths with the same pixel and state checks as the strip, and its failure messages should say which case failed.

Right now EffectMeshesDrawOncePerPassAndChangeNoState builds a four-vertex strip, quad, with corners at 8 and 40, and loops over two techniques. For each one it activates the light, draws the background, turns alpha blending on, sets the technique and calls RenderVertexMeshFx. It then checks that the pixel at 24,24 has the expected colour (yellow for "Yellow", blue for "Twice"), that 50,24 stays black, and that D3DRS_ALPHABLENDENABLE is still TRUE. The case holds only a technique name and a colour, so the draw call is fixed and the messages name the technique.

The gap is the indexed effect paths. RenderMeshFx and RenderIndexedMeshFx, which I expect take a DS_IndexedMesh of PT and of PCT vertices, go through a different draw: index and vertex buffers are bound and an indexed primitive is issued per pass. The strip case cannot catch a bad index or primitive count, the wrong vertex declaration for the coloured layout, or a pass that leaves state changed. I want the same square drawn through each of them.

So I build two indexed meshes with 4 vertices and 6 indices, using the same four corners in strip order. The index list 0,1,2,2,1,3 turns that order into two triangles covering the same square. The PT mesh gets zero texture coordinates. The PCT mesh gets opaque white colour, so the colour channel cannot tint the result. One small generic lambda fills the indices of both meshes, since they share LockIndices and UnlockIndices. The case struct gains a name and a std::function for the draw. The lambdas capture different meshes, so a plain function pointer will not do, and that means I need the functional header. One case runs the indexed PT mesh with the one-pass technique and another runs the coloured mesh with two passes, so both pass counts are covered across the new paths without four more cases.

There is a coordinate point I want written down. The indexed vertices are plain positions at z 0, and their corners only land on 8..40 pixels because DrawBackground leaves WORLD set for the picture and the indexed draw keeps it. I will say so in a comment next to DrawBackground, so that a later change to the background helper makes the cause of a failure clear. I should also confirm that the indexed effect functions really leave the world transform alone and do not reset it. If they do reset it, the quad will draw somewhere else and the centre check will fail.

The test should pin down the centre colour per case, so that a two-pass technique really runs both passes on indexed geometry. It should pin down the black pixel outside the square, so that nothing spills past it, and it should check that alpha blending stays on after each draw. Because two cases share a technique, the messages switch from the technique to the case name. The final RenderVertexMeshFx call with a null effect, checking that nothing is drawn, stays as it is.